When r27ctl refuses an input file before the port is opened (an eeprom-load .eep, an ekey-restore backup, or a calibrate --from .CLB that can't be read), the reason is always printed in Czech, whatever language the user chose. These refusals should come out in the chosen language, like the rest of r27ctl's messages, so non-Czech users understand why the command stopped.

Today CheckInputFile gathers the refusal as a plain std::string. For the .eep and backup files it asks ReadEepFile and ReadBackupFile for their result and immediately calls .czech() on it. For a calibration file it builds the sentence "Kalibrační soubor nelze přečíst: …" itself, from the error string ReadWholeFile fills in. The comment says why: this check runs before the terminal's view exists, so Czech was the only choice. Once the application exists and a Wording can be had early, that excuse goes away. So I keep the refusal as a Text and render it only at the point of printing, with a wording passed in.

ReadWholeFile now returns a Text, empty on success, instead of a bool plus an out-string. That means the calibration refusal becomes a Text built from a calibration text constant, the path and the nested reason, so the inner reason is translated too. The header gets a defaulted Wording parameter, which means empty wording speaks Czech. Old callers keep the old output, and the caller in main can pass CurrentWording(). I still need to check where main calls CheckInputFile, and that the application is created before that call. The procedure command needed the same reordering. A test should pin down that each of the three refusals renders in the language asked for and still exits with kExitUsage. It should also check that a usable file or an unrelated command still yields nullopt.